The per-lane histogram increment in the lane-counting helper is the hot spot when bucketing vector indices. It currently spills every 32-bit index and bumps the counts one lane at a time. I want this scatter to run faster without changing the counts it produces.

Right now count_lanes copies the vi vector into an int32_t array of length lanes with memcpy, then loops over each element and increments counts[idx[j]]. That does one 32-bit load per lane before each increment. The increments themselves are a scatter and can't be vectorised, so they set the pace. The overhead around them is the thing I can trim. I'll copy the vector into uint64_t pairs instead, half as many loads. I'll pull the low and high 32-bit halves out with a truncating cast and a shift by 32, and unroll the loop with the GCC unroll pragma. On a little-endian target the low half is the even lane. Since each lane gets incremented exactly once, the order within a pair doesn't affect the final counts.

Some edge cases. lanes has to be even for lanes / 2 to cover every lane, so I should check that this holds for every configuration. The indices are now read as uint32_t rather than int32_t. Non-negative indices come out the same, and a negative one would have been out of range either way. A test should compare the counts against a scalar reference for arbitrary index vectors, including cases where indices repeat within a pair.